The message-box test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its namespace-closing comment uses two spaces. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean of whitespace noise.

The test file's classes place public, private and protected at column zero. These are ApplicationEnvironment, the gtest environment that owns the single Application, and the MessageBox fixture holding a ScopedProgramDirectory. The file's closing namespace comment has two spaces before the slashes. The project's formatter configuration probably wants access modifiers indented two spaces, with members at four, and a single space before trailing comments. That would explain why this file is flagged. Running the formatter over it is the simplest fix. Hand-editing a different convention into the configuration would instead ripple through every other file.

Nothing semantic changes. The environment's SetUp and TearDown, the reset of mApp, the fixture member and every TEST_F body stay as they are. Other files may need the same treatment, and I should run the formatter project-wide rather than stop here. No new test is needed. The existing message-box tests should simply still build and pass, and a format check over this file should come back clean.